When a paste from the clipboard writes over an existing data file, and another program deletes that file name while the reading dialog is open, the paste ends without a series and the original file is gone. Nothing is left under the name and the old content is lost. The wanted outcome is that the file the paste replaced comes back under its name in that case. A file another program puts under the name in the meantime must still be left alone. Users should not lose a file because a paste they cancelled or that failed happened to race with another program.

When the paste ends without a series, `PutBack` checks with `lstat` whether the target name still holds the file we wrote, comparing `st_dev` and `st_ino`. If it does not, the code assumes another program owns the name now and only calls `Drop()`. That is right when the other program renamed its own file onto the name. It is wrong when the name was simply removed, because `Drop()` probably discards the copy kept aside, and the user's earlier file disappears with nothing in its place.

I want to split that check. First I record whether `lstat` found anything at all. If nothing is there, the file existed before (`existed_`), and we still have the aside copy (`aside_` is not empty), the aside copy should go back under the target name before `Drop()`. A rename is the obvious move, but rename replaces whatever is at the destination. If a file arrives between the `lstat` and the rename, we would overwrite another program's file, which is the very thing this code avoids. So I use `fo::Link`, which only gives the aside copy a second name and fails if the name is taken. When it succeeds I sync the folder and then drop the aside name as before. When it fails I return without dropping, so the old content stays under the name it was kept under rather than being lost.

The existing test covers this race with a table of cases. I add a `removes` flag to the case struct, defaulting to false so the current cases stay as they are. The new case, a replaced file whose name is removed and whose dialog is cancelled, calls `std::remove` on the path instead of renaming `theirs.tmp` onto it. It expects `Contents(path)` to equal the old content, and `Count()` to stay at 0 as in the other cases.

The test's check on what is left in the directory changes too. In the new case, "theirs.tmp" is never renamed away, so the folder holds both it and "chosen.dat". Directory iteration order is not fixed, so I sort the names before comparing. I also remove "theirs.tmp" at the end of each pass so it does not leak into later cases. The branch where the link fails, because something reappears between the two steps, is hard to hit from this script, and I leave it untested.